The first case in the PerfilEscritura test instantiation is laid out differently from what the project's formatter produces, so formatting checks flag this test file. The file should match the formatter's output with no change in test behaviour, keeping format checks clean.

In INSTANTIATE_TEST_SUITE_P for PerfilEscritura, the first CasoEscritura, "CreaSeccionesYClavesEnOrden", starts on its own line under ::testing::Values, and its continuation lines sit at a shallow indent. The formatter probably wants the first argument joined onto the Values( line, with the continuation lines aligned under it. I only move whitespace and line breaks. The case name, the empty initial text, the three writes (Cabecera/Tipo/FLUXEN, Datos/A/1, Datos/B with an empty value), the expected CRLF bytes and the trailing {} all stay exactly as they are.

I leave the later cases, such as ReemplazaEnSuSitioSinTocarElResto, alone unless the formatter also complains about them; that still needs a look. No new test is needed. The check is that the suite builds, still runs the same instances, and that running the formatter again leaves the file unchanged.